When several worlds share one account store, login only looks at this world's own account list. An account that another world holds or has stored is unknown here. A new ID can also be registered twice across worlds. Logins and registrations should respect accounts held by other worlds, so that each account belongs to exactly one world.

Today Auth looks only at the local TCharaDB. It validates a new ID with IsValidAccountID, hashes with the lock released, and checks again. For a login it uses FindAccount and answers 10004-style "no account" when the account is missing. With a shared store, that means another world's player can't log in here and reports a missing account. A registration can also take an ID that another world already has. I'll add an optional TAccountLeases pointer, which defaults to null so current callers and single-world setups keep working.

For registration, I claim the new ID first and refuse it unless the claim reports Missing. After the account is added, I store it.

For login, I claim the account before the local lookup. If the claim is Unavailable, or another world holds it but no stored password comes back, the answer is account-in-use. If another world holds it with a stored password, I check the password with the lock released. A wrong password answers wrong-password. A right one sets heldElsewhere and answers in-use, so the caller can tell the player apart from someone simply blocked.

Tests should pin down each claim outcome, including a null heldElsewhere pointer.